The monitoring page's status line lumps every failed read into a single "missed replies" count. An operator watching a drive cannot tell whether the driver is silent, sending damaged frames, or refusing the read with a Modbus exception (and which code). When the driver goes quiet, the line only says how long it has been without a sample, not how the last read ended. I want the misses counted by kind, with the latest exception code shown and the latest read's outcome given when samples stop. I also want each missed read reported with the same time stamps a sample carries, so it can be placed on the timeline. This matters for diagnosing wiring, baud and addressing faults in the field.

Today PollSchedule::ReadEnded asks only outcome.Replied(). A good reply is taken in, counted and added to the rate. Anything else bumps missedReplies_ and passes the raw Outcome to onMissed. Status() then exposes samples, rate, that one miss count and the time since the last sample. The detail about why a read failed exists in the Outcome, but it is thrown away before it reaches the page.

I'll classify each finished read once, through StatusOfRead, into a RowStatus. That is probably the same classification the monitoring rows already use, so the page and the rows agree on what "damaged" or "exception" means. I'll store the result as lastReadStatus_ and switch on its kind. Ok keeps the old sampling path. Damaged and Exception each get their own counter, and Exception also remembers its code. NoReply and Reconnected both count as no reply; Reconnected is a pending read lost to a reconnect, which is effectively silence. missedReplies in PollStatus stays, as the sum of the three, so existing users still work.

onMissed now takes a MissedRead carrying the wall time and seconds-since-start, computed exactly as for a MonitorSample. That way misses line up with samples. I copy the status before calling ReadWhenDue, because the callbacks may re-enter the schedule, as the header warns. Start() must reset all the new counters, the last code and the last status. I'll add Now() so the page can stamp its own events the same way. The page's text has to change to show the per-kind counts and to name the last read's kind once the driver counts as silent. The tests should use silence, a short frame, a bad CRC, a wrong byte count, and exceptions 02 and 04. Each should give exactly one MissedRead with the right status, a time consistent with its seconds, and the right per-kind counters.